A string filter that ends with a dangling link word, such as "Name = 'john' and" or "Name = 'john' OR ", is quietly accepted today as if the trailing word were absent. It should be rejected with the usual table-prefixed "Invalid test specified in filter" error, so that users learn their filter is incomplete instead of getting a different filter than they typed.

Right now TvuxStrFilter::Parse feeds each token to HandleToken until stopped_ is set. Once the loop ends, it checks whether there is more than one rule and whether the last one has no column and is not negated. If so, it pops that rule before Prepare runs. That means a trailing AND or OR opens an empty test, and then the test gets thrown away. The text "Name = 'john' and" ends up behaving like "Name = 'john'". That special case is exactly what hides the mistake. So I'll delete the pop and let the empty trailing rule reach Prepare. A lone "Name" already fails there with "Invalid test specified in filter", so a column-less last rule is probably rejected the same way. I still need to confirm that Prepare treats a rule with column < 0 as invalid.

In the tests, I'll add a case with lowercase "and" and one with "OR" plus trailing whitespace. Both should report "tbl: Invalid test specified in filter", which proves the table-name prefix still comes through. The negate condition in the old check deserves a look too: a trailing NOT was never dropped, and it should keep failing as before.